Clear History deletes the chosen calls at once, with no confirmation, so one wrong keystroke can wipe the call history. The operator should first be asked, in the console's language, whether to delete the named kind of calls, and only a yes should delete them. After the question closes, keyboard focus, and what a screen reader announces, should return to where the operator was.

Today SetPaneRequests gives PaneFactory only clearHistory, which casts the history pane to CHalyxHistory and calls ClearHistory(view) straight away. I need a separate asking path, askClearHistory, which takes the frame as well as the pane. The frame is the dialog's parent, and through frame.Setup() it leads to the settings' dialogs. The frame side, CMainFrame::AskClearHistory, only forwards to that hook. I keep clearHistory as it is because other callers probably expect a silent delete. The question text comes from CHalyxHistory::ClearQuestion(view), so it names the same kind of calls (0, 1, 2, or 6 for all) that would go. I ask through SetupDialogs, using the SettingsCommands instance when frame.Setup() is one and a plain SetupDialogs otherwise. That way a test can answer the question the same way it answers the settings' delete questions, rather than a raw QMessageBox blocking the run.

The modal takes the keyboard away. So I save the focused widget before asking, holding it in a QPointer in case it is destroyed meanwhile. Afterwards, if it still exists and is visible, I activate its window and give it focus again, so a screen reader announces it. A no only writes a log line and leaves the calls alone. If the pane is not a CHalyxHistory, nothing is asked. Tests should check that declining keeps the calls and accepting removes them, that the question is heard in each language, and that focus is announced again on the row that held it.